The dialog for the four indirect assignment tables (apartments, status, salutation, title) needs a way to fill its two-column grid from the tables and to write the edits back on "OK". Today nothing outside the GUI does this. Each dialog would have to repeat the conversion itself, and it could not be tested without widgets. The wanted behaviour is this: column 0 shows the apartment ID in decimal, or empty when it is 0, or else the target name; column 1 shows the source text. On "OK", store the match mode. For apartments, store both columns, and an unreadable ID counts as 0. For the other tables, store only the source texts.

At present the conversion code holds the four tables in Array_indirekte_Zuweisung_Typ as members Fewo, Status, Anrede and Titel. Each table has a Modus and a Zeilen array of Zuweisungszeile, which carries Quelle, Ziel and Wert. It also has Passt and the lookup via suchen. Nothing turns a table into the text cells a dialog shows, or back again. I want that as plain functions next to the tables, with the GUI-free column type declared in the header, so the dialog becomes thin and the rules can be tested.

The four tables are probably instantiations of Zuweisungstabelle with different N, so they have different types. I can't index them by a runtime value. Instead I add a small enum Zuweisungsart and a helper in an anonymous namespace that switches on it and calls a generic lambda with the matching table. The helper is templated on the tables type, so the same switch serves both the const reading path and the mutable writing path. The alternative is four near-identical branches in each function, which the shared switch avoids.

For reading, Fewo rows show Wert as a decimal number, or an empty string when it is 0. The other tables show Ziel, because the target names are fixed and the user does not edit them. Column 1 is always Quelle. For writing, Modus is set first. Then the loop runs while i is less than both the cell count and the row count, so a short or long list from the dialog neither overruns the array nor touches the extra rows. Quelle always comes from column 1. Only for Fewo is Wert read from column 0 through Ganzzahl_lesen, which I expect to give 0 for non-numeric text, as the header comment promises. Ziel and Wert of the other tables stay untouched.

The header needs QList plus the declarations. The existing dialog code should probably switch to these functions, and that still needs a look. A test should pin down several cases: an ID of 0 shows as empty and a non-zero one as its number, non-Fewo tables show Ziel, and writing back sets Modus. It should also check that text in column 0 becomes 0, that column 0 is ignored for Status, and that extra cells are dropped. I'll also let the formatter tidy the neighbouring lines while I'm here.